The source layout no longer matches what the code does. The widget-free form controls (Form1Controls, ListModel, MessageIcon, ListObserver) sit under the app namespace and an app/controls directory. Yet the command-line front end, discovery, merge and tests all depend on them without wanting the app layer. The automation layer lives inside merge, and the engine headers are flat. I want controls, automation and the engine's model and io parts to be their own clearly named modules, so each dependency says what it really needs.

In this CLI file, applyOptions takes app::Form1Controls through form.controls(). Every failure path in fillQueue and writeResult reports through StderrMessages::showMessage with app::MessageIcon::Critical. The includes pull in engine/workbook.h, engine/workbook_io.h and merge/automation.h. So a command-line tool that only drives the form model and the spreadsheet engine ends up depending on the app namespace and on a header filed under merge. The same pattern repeats in the discovery code, the merge code, MainWindow and the test support headers. The control models are shared by every front end and every layer, so their current home is the wrong place.

My plan is to move the control types into their own controls namespace and directory, and to move the automation header to automation/automation.h. The engine headers split into engine/model and engine/io. I'm choosing a real relocation over a using-alias of app types into a new namespace. An alias would keep the old dependency in place and leave two names for one type. The FailingMessages override in the tests shows that both names would be accepted: its showMessage signature has to name the same icon type, and an alias names that same type.

app::Form1 itself stays in app. So applyOptions still takes app::Form1, and only the controls reference it returns changes type. The message text and the kUsage/kFailure/kSuccess status codes stay the same. Everything that includes the old paths or names app::MessageIcon has to move together, or the build breaks. That includes the header declaring StderrMessages, which probably overrides showMessage, and it still needs a look. The existing CLI tests should compile unchanged apart from the type names, and still give the same statuses and stderr messages for a missing source file, a bad queue file and an empty result.